The installed-shell tests repeat the same loop in several places: wait until the shell process shows exactly one "Corvane" window and take it, sometimes only if it differs from an earlier window (the splash). The copies make each test longer and easy to get subtly wrong. The splash-error test also needs to check how wide a line of text is drawn in a band of the window, so it can compare the subtitle between French and English. There is no helper for that measurement today.

Several installed-shell tests today repeat the same wait. It calls windows_of(pid, true) inside wait_for, keeps the front entry when exactly one window is shown, and in the main-window case also requires that entry to differ from the splash. I want one inline helper in the test-support header that does this. It takes the pid, an optional window to exclude (empty by default) and a limit of 20 seconds by default, and returns the id, or an empty string if none shows in time. Callers then write ASSERT_FALSE(x.empty()) instead of asserting on wait_for. Returning the string instead of a bool keeps a caller that needs the window to one line.

The second need is measuring text. pixels_near already dumps the window's RGB through import, so I follow that pattern. For rows in [top, bottom), clipped to the window height, I mark columns whose summed channels exceed 3 × 110 as light and take the span from the leftmost to the rightmost such column. I skip any offset beyond the dump, so a short dump cannot be read past its end. When nothing in the band is light, it returns 0. The threshold assumes light text on the dark splash. That fits the error state, but the test should pick a band holding only the subtitle, or other light pixels will widen the span.

Then the three tests that hand-roll the loop switch over, and the splash-error test records the subtitle width per language in a map. Probably it asserts the widths are nonzero and that they differ between fr and en, which pins down that the subtitle really follows the configured language.